Every micro benchmark builds its own device entry from the "ups"/"ac" arguments, keeps its own allocation-count bookkeeping and pulls in bench-only helpers. The model rig is needed by tests as well, not only by benchmarks. Each benchmark should get its entry and its allocation reporting the same way, so that bench and test code share one rig.

Right now BM_Init reads state.range(0) and state.range(1) into a qltbench::Blocks. It passes that to qltbench::device_json with number 7 and 1502 to get its Json::Value entry, and counts allocations with qltbench::AllocationMeter and its report(state). The round, pass and reply benchmarks repeat the same range-to-Blocks conversion. They also depend on a ModelRig that lives in the bench namespace and takes Blocks. Since ModelRig is moving into testkit and now takes a config entry, every bench needs an entry, so building it in one place makes sense.

For this file I take the entry from a shared helper built from the state, so the arguments map to the entry the same way everywhere. I measure with the testkit's AllocationCount, which the standalone counter now also uses, and report through a bench-side function. The include of device_json goes away. The headers unit_entry and allocation_meter need to provide those pieces. A test should confirm that the {1,1} and {4,4} runs still Init cleanly and still report per-iteration allocation counts.